When writing the run's trace file fails partway, for example because the disk fills up, the failure goes unnoticed. Only a failing close is reported, and even then with no reason. The run should notice a failed trace write and say which file could not be written and why, as the other file outputs do.

Today WriteEvent calls fputs and fputc on the trace file and ignores what they return. TraceFileClose reports only whether fclose succeeded, as a bare bool. A short write in the middle of the run is therefore lost whenever the final close happens to succeed, and when the close fails the caller still has no path or cause to print. I want to keep the errno of the first write that fails, since later failures are usually consequences of that one. I also want the path saved at open time, so that close can build a message with FileProblem. The WAV writer and the screenshots are moving to the same shape, so the trace file should match them.

WriteError is reset in TraceFileOpen, so a reopened trace does not carry an old error forward. A close error is recorded only when no write error came first. Closing when no file is open still returns true and leaves problem untouched. Every caller of TraceFileClose has to pass a string now, and each still needs a look to confirm it reports that string. A test should make a write fail and check that close returns false, and that the message names the path and the first error.